The byte-product tests do not cover a byte operand that comes from a routine's returned value, here a float narrowed to unsigned char, multiplied by a constant or by another byte. In that case PROD is used, so a result could be clobbered unnoticed. Add the case and check it on both chips.

The corpus table runs byteproducts.c twice, once on the default chip and once on 18F4620. Each run allows a cycle budget of 100000 and checks 32 entries of ru, 24 of rs, 4 of rb and 8 of rl. The test program gains two cases: ru[16], the float global fl cast to unsigned char and multiplied by 3, and ru[17], the same cast multiplied by b. The cast probably goes through a conversion routine, and the comment says PROD is used there, so the multiply that follows has to get a correct operand after the call. For this, ru grows from 16 to 18 elements.

The ru count in both corpus entries goes from 32 to 36. That is 18 words at two bytes each, so the 32 must have been counted in bytes as well. rs, rb and rl keep their counts. Float conversion costs many cycles, so I raise the budget on both entries from 100000 to 200000 rather than guess a tight figure. The checked results should pin 6.25 narrowed to 6, giving 18 for ru[16] and 6 times b for ru[17], on both chips.